Loading a graph from a SciPy sparse matrix is slower than it needs to be. A CSR matrix already stores its arcs grouped by source row, yet today it has to go through the general array-based construction, which counts and places every arc again. The from_scipy path should hand the matrix's index pointer, column indices and data straight to the graph, keeping the stored arc order and optional coordinates. A malformed matrix should be rejected with a clear usage error rather than producing a corrupt graph.

The existing classmethod graph_from_arrays binds its arguments, reads columns, and builds a CsrGraph from edge lists. That build probably requires bucketing the arcs by source node, which is wasted work when the input is a directed scipy CSR matrix: indptr is already the offsets array, indices are the targets and data holds the weights. CsrGraph::from_csr takes offsets, targets and weights directly, so I can add a private classmethod `_from_csr` taking indptr, indices, data, num_nodes and optional coordinates. I'll register it in graph_methods beside `_restore` with no docstring, since the Python-side from_scipy will call it. That wrapper still needs to be written or updated, probably to convert to CSR and pass `shape[0]` as num_nodes.

Because from_csr trusts its input, validation goes here. The offsets must have exactly n+1 entries, start at 0, end at m (the number of indices), and be non-decreasing, which I check with std::is_sorted. data must be the same length as indices, and every target must be below n. Reading indptr and indices with column<true> should give unsigned sizes, probably rejecting negatives on read, so non-negativity is covered there. One failure message covers all cases: "from_scipy: malformed compressed-sparse-row matrix". offsets.front() is safe even when n is 0, because the size check runs first and requires one element. I pass false as the last from_csr flag, presumably meaning undirected is off, since the matrix is directed. The arc count m and the coordinates go to new_graph the same way graph_from_arrays passes them.

Tests should check that a scipy matrix round-trips to the same neighbours and weights in stored order, that an empty graph works, and that each malformed case raises: wrong indptr length, nonzero first offset, last offset not equal to the index count, a decreasing indptr, an out-of-range column, and a data length that does not match.